The keyboard tools remember the chosen MIDI input and output only by their position in the device list. When devices are plugged in or removed, that number can point at a different device, and kbxtool then sends commands, even a delete, to whatever sits there. A device should be remembered by name as well, found again wherever it now appears, and stored at its new position. If it is gone, the tool should name it as not connected and open nothing. Older settings that hold only numbers should keep working. Users also want `kbxtool detect` (with `--save`) and `kbxtool ping` (with `--count`).

Today kbxtool reads kbxman's settings (the file KBX_SETTINGS points at) and takes MIDI/InputDevice and MIDI/OutputDevice as plain indices into the current device list. An index is only a position in the enumeration. When another device is listed before the keyboard, or the stored one disappears, the same index quietly selects a different device. For a command like `delete song:0` that is the worst outcome: the tool talks to hardware the user never picked.

The settings store is gaining InputDeviceName and OutputDeviceName beside the numbers, and it will probably offer a way to save only the MIDI group without touching Directory/Default. In kbxtool I resolve a stored side by name when a name is present. If the name is listed at another index, I use that index and write the new number back while keeping the name, and the Default directory must come through unchanged. If the name is not listed at all, I fail with "The MIDI device "<name>" is not connected." I do not fall back to the stored number. That fallback is the obvious cheap path, but it reintroduces the original fault. The message needs a Japanese form too, and in --json mode it goes out as a general error with code -1, like the other general failures.

I keep the numbers rather than switching to names alone. Settings written before names existed must still work: with no name, the number is used as before, and nothing is added to the file, because a name invented afterwards could point at the wrong device. An explicit --in or --out replaces only its own side. So `--in 0 list` succeeds even when the stored input name is missing, as long as the output side still resolves. The missing side is then never consulted.

There are two new commands. `detect` looks for the keyboard and reports what it found and how many candidates it tried. It says plainly when the only candidate is kbxman's built-in virtual ZR-7316, and it writes the settings only when --save is given. Combining it with --in or --out makes no sense, so that is a usage error. `ping` sends a round-trip request a number of times, ten by default, and reports answered/sent with the minimum, median and maximum in milliseconds. A --count of 0 or a non-number is a usage error, and --save on a command other than detect, such as list, is a usage error as well.

The tests write a settings file under config/Tovanel/KbxMan.conf in the temporary home and check several things. A name stored at index 2 is found at 0 and stored as 0 with the name and directory kept. A missing name fails in English, in JSON and in Japanese, and afterwards the virtual keyboard's song 0 is still present, which proves nothing was sent. Number-only settings still list and gain no name key. For detect, the human output leaves no file behind, the JSON keys are exactly input, output, tried and virtual with name and number for each side, and --save stores "0" and the virtual device's name. For ping, the JSON keys are exactly answered, max_ms, median_ms, min_ms and sent, min ≤ median ≤ max, the default human output shows "10/10" and the summary line, and stderr stays empty.

The new usage-error cases join the existing usage-error list so they share its exit-code and usage-line check.